When registration fails partway (say the AppID script goes in but the server script or the service install fails), the registry is left half-written. Keys are created, values are overwritten, trees marked ForceRemove or Delete are gone, and nothing puts them back. A failed register run should leave the registration exactly as it found it: overwritten values restored, deleted or replaced trees rebuilt, and keys the run created removed, including HKCU\Software\Classes when per-user registration had to create it. Until then, a failed install can break an existing working registration.

Today `RegisterKey` walks a parsed key. For `kDelete` or `kForceRemove` it calls `DeleteTree` on the key, then creates it, sets its values and recurses into the subkeys. `Registrar::Run` goes block by block, maps roots for tests, and in per-user mode creates HKCU\Software\Classes for HKEY_CLASSES_ROOT blocks. Nothing records what a key held before it was written, so when a later step fails the caller cannot undo the earlier ones. The service module runs `RegisterAppId` and then `RegisterServer`, and that leaves a mix of old and new state.

I want a journal that the registrar fills in only while registering. Before a key is touched, the journal stores enough to put it back. The key question is how much to save. A `NoRemove` key that already exists keeps its whole tree, so saving every subtree would be wasteful, and for something like a shared classes key it would be huge. For that case I save only the values the script names, plus the default value when `hasDefault` is set. Any other key may be deleted or created, so I save its whole tree. A tree entry records "did not exist" when the open fails with `ERROR_FILE_NOT_FOUND`. Once a tree is saved, everything below it is covered. I pass the place down to `RegisterKey` by value and clear its journal pointer, so the subkeys skip saving, while each branch of a `NoRemove` parent builds its own path. If saving fails, the key is not written and the run fails. That keeps the rule that anything written can also be undone.

The journal keeps the first copy of any place, because the first copy is how the run found it. `SaveTree` skips a path that an earlier tree entry covers. `SaveValue` skips a value whose key path is covered by a tree entry or that already has its own value entry. Registry names are case-insensitive, so the path prefix check (which requires a backslash boundary) and the value name check use `CompareStringOrdinal` with case ignored. `Restore` walks the entries newest first. For a tree it deletes the tree and, if the tree existed, rewrites the saved copy. For a value it sets the saved data or deletes the value. A missing key or value that never existed counts as success. It keeps going after a failure, reports the first one, and then clears the entries.

Reading needs some care. Value data can grow between the size query and the read, so `ReadSavedValue` loops on `ERROR_MORE_DATA`. Name enumeration uses a 32768-character buffer, which is large enough for any key or value name. Allocation failure is turned into `ERROR_OUTOFMEMORY`, so the caller gets an error code rather than an exception. In the per-user path, if Software\Classes does not exist yet I save it as absent before creating it, so that restoring removes it.

Outside this file, the header declares `RegistryJournal` and `SetJournal`. The service module creates a journal around `RegisterAppId`/`RegisterServer`, hands it to the registrar only when registering, and on failure removes a service it installed and calls `Restore`. Its direct writes, such as the LocalService handling, probably need their own `SaveValue` or `SaveTree` calls against the same classes root. Unregistration stays unjournaled here. The module separately runs every unregistration step and returns the first failure.

The registrar test should register a script that uses NoRemove, ForceRemove, Delete and plain keys over pre-existing data, then restore. It should check that a listed value gets its old text back, that a forced key's new default is gone, that foreign subkeys and deleted trees are back, and that keys the run created no longer exist. An integration test should force the service install to fail and check that the AppID key still holds the value the script would have dropped.